The text view of a package prints strings straight from the file, such as the compiler version, binding names and dtypes. A crafted package can therefore embed escape sequences or newlines that the terminal acts on, or that forge lines such as "fake: ok". Printed text should show such bytes visibly escaped. The JSON form should keep every string exactly as stored.

In the summary text, `quoted` currently runs names through `Json(text).dump()`. That escapes ESC and newline JSON-style, but it probably leaves a C1 control such as the bytes C2 9B as raw UTF-8 that a terminal may honour. It likely also throws on invalid UTF-8. `s.binding.dtype` and `app.compiler_version` go out with no escaping at all. I want one terminal-escaping routine in its own header, used everywhere file-derived text reaches stdout or stderr. `quoted` then becomes a literal quote, the escaped text, and another quote, and dtype and compiler version are escaped too. JSON dumping only ever fits JSON output, so I keep it there. Whether a quote character inside a name stays unambiguous after escaping still needs a look.

The same hazard sits elsewhere. Step labels in the profile report table, validate's verdict lines and trailing-bytes warning, the inspect header's path and the output command's unknown-name error all need the routine. A test should build a package whose compiler version, output name and step operation hold ESC, a newline and C2 9B. It should check that no raw ESC, no raw C2 9B and no "\nfake: ok" appear in any of those commands' output. It should check the exact escaped spelling in inspect, and that to-json still round-trips the original string.